The application can only open and save airfoils in its own file format through the File menu and file browser. Users with coordinates in the common Selig format cannot bring them in, and cannot hand their work to other tools. Wanted: File menu entries to import a Selig airfoil file and to export the current one as Selig. A broken or cancelled import must leave the current state untouched, and importing must not disturb the file lists. Also wanted is a visible option to keep each surface's own trailing edge.

Today the main window header declares only Mn_Open_Click and Mn_Save_Click behind Mn_File, and loading is done inline by the open path. To add import, I want one routine, acceptLoad(const ArfFile&, const QString&), that puts a fully read file into the working set, the titles and the view. Both open and import can then share it, and a failed read never reaches half-applied state. The header now includes io/ArfReader.h for ArfFile, though a forward declaration would do for a const reference parameter. importFile and exportTo take a path so the logic is separate from the dialogs. The dialogs themselves are kept as members, Dialog_Import and Dialog_Export, with object names, so tests can find them, select a file and accept. A static getOpenFileName call would block and could not be driven that way. The menu gets a separator and then "Import…" and "Export…", giving five actions. An existing test that expects two actions must be updated.

The check box goes into a new group box, Frame6, which sits to the right of the scale panel. It is added to the stacking order and to the end of the tab chain. Tests should pin down the menu order and names, and Frame6's geometry in pixels. They should also check that a cancelled or broken import changes nothing, and that a later Save never overwrites the imported file. Export should write Selig bytes and refuse when it cannot. Frame6 covers part of the client area, so a pixel test on background colour probably needs to move to a spot outside it.